The mail client's window is hard to use with a real inbox. It shows only each message's subject, in no particular order and with no sender or date. With more messages than fit, the list simply runs off the bottom, and resizing the window changes nothing. Every refresh also rebuilds an item object for every message in the store, which costs more and more as mail piles up. The window should list messages newest first, each with sender, subject and date, fit its height, and note how many older ones are left out. It should stay cheap to refresh on every poll.

Today `refresh_window` asks the store for `entry_ids()` and calls `store->item(id)` for each one. It queries the result for `_MailItem` to read `GetSubject`, labels anything else "(meeting request)", and labels failures "(unreadable)". It compares that subject list with `shown` and, on any difference, destroys the child windows and makes one 20-pixel-high child per subject at a fixed x of 160. Nothing limits the list to the client area, and nothing reacts to resizing. There is also a separate static "Inbox" child created once in `main`, and the header comment still gives the title as "Inbox - Mail Client", although the code already sets "Inbox (n) - Mail Client".

The cost problem comes from going through the object model for every message on every refresh, although nothing has changed for almost all of them. I would rather read the store's cur/ folder directly. For each file I keep a size-and-mtime stamp, and I parse the file with `platform::outlook::message` only when its stamp differs from the cached one. I cache the result per entry id in a map and drop entries whose files have vanished. I derive the id from the file name up to the ':' flag suffix. I still need to check that this matches what `entry_ids()` returns, and that the byte-to-wchar widening holds for every name the store produces. Reading the raw message also gives me `From` and `Date` headers cheaply, and the root part's type tells me a meeting request ("text/calendar") without building an item.

For display I turn the sender into the display name, or the bare address when the name is empty, trimming spaces and quotes. I turn an RFC-style date like "Sat, 12 Dec 2026 20:43:07 +0000" into "2026-12-12 20:43", keeping the sender's clock. Anything that doesn't parse into day, month name, year and time is shown as written. An empty subject becomes "(no subject)", and a parse failure keeps "(unreadable)" with empty sender and date.

The layout is a heading line with "Inbox (n)", From, Subject and Received, followed by one row per message in reverse map order. "Newest first" therefore relies on entry names sorting in delivery order, which is probably true for the store's names but is worth confirming. The number of rows that fit is the usable height divided by the line height, with a minimum of one. When the messages overflow, the last row becomes a count of the older ones instead. An empty inbox shows "No messages.". The width and height are floored so a tiny window still lays out sanely.

The change check must now cover positions as well as texts, so I compare a string per cell that encodes its text, x, y and width. That way a resize that moves columns rebuilds the windows, while a poll with nothing new does nothing. `WM_SIZE` calls `refresh_window` when the state exists and the message is for the main window. The old fixed "Inbox" child goes, since the heading replaces it. The window starts at 900 by 520 to give the three columns room, and the header comment is updated to describe the new title and list.

Tests should pin down the window title count, the meeting-request label, and the sender and date formatting for a mail with a `Date` header. They should also cover that a burst of more mails than fit yields the "older messages" line rather than overflowing. The end-to-end fixture's mails now carry a `Date` header, and screenshots of the client window would let someone check the layout by eye.